The receive loop still loses messages during a steady burst. After a long reply it polls again at once, but as soon as a reply comes back short it goes back to the full 2-second pause. At the rate `send` reaches, some 30 messages a second, that pause brings more messages than the node keeps between polls, so the node pushes them out of its cache before the next poll. While a burst is still going on, the loop should keep polling often enough that the node's cache does not overflow.

Today `poll_until_stopped` has two speeds. After a successful reply with at least kBusyReply fresh envelopes, it polls again with no pause, at most kMaxPollsAtOnce times in a row. Otherwise it calls `io.pause()`, which always sleeps a fixed 2000 ms. A burst at around 30 a second drains quickly with the at-once polls, and the next reply is short. The loop then sleeps the full interval, in which roughly 60 messages arrive against the 50 an nwaku node keeps, so the burst still overflows the node's cache.

I want a third speed: a pause of a quarter of the interval while the burst lasts. A stream that would bring kBusyReply in a full interval brings about a quarter of that per short poll, so the test for whether the burst goes on is `fresh * 4 >= kBusyReply`. The first reply after an at-once run gets the short pause whatever its size, since the run has just emptied the node. I keep a `burst` flag rather than guessing from one reply. It ends on a failed read, on a poll that returns nothing other than the first after an at-once run, and when the rate falls below a quarter. It also ends when kMaxPollsAtOnce is reached with replies still long: then `fresh < kBusyReply` fails and the loop falls back to the full interval, which keeps the cap meaningful. I don't simply shorten the normal interval, because that would poll an idle node four times as often.

For this, `LoopIo::pause` has to take the duration. kPollInterval moves into the header next to a new constant, kBusyPause. The system pause calls `sleep_while_running` with whatever length it is given, and the benchmark and test lambdas take the new argument. A scripted-loop test should record the pause lengths and pin down the sequence: full interval, immediate polls, quarter pauses while replies bring enough, then the full interval again, including the fallback at the cap and after an error.